The X11 hotkey tests set up a second X client by hand so they can hold or probe key grabs the way another program would. That setup, including keycode lookup, grabbing, releasing and disconnecting, lives privately inside one test fixture. Other tests that need "another program already owns this key" cannot reuse it without copying. I want the second-client behaviour moved into test support that any test can include. The existing hotkey tests must keep checking exactly what they check now: grab conflicts, released grabs, NumLock variants and the keycode for a given keysym.

Right now X11GlobalHotKeyTest's SetUp opens its own xcb connection with xcb_connect, asserts it has no error, and stores the root of the first screen in m_otherRoot. TearDown disconnects it. The fixture also has keycodeOf, which scans the keyboard mapping for a keysym, otherGrabs, which tries a checked xcb_grab_key and counts a missing error as success, and otherReleases, which ungrabs and flushes. numLockIsOn queries the pointer on that same connection. None of this is specific to X11GlobalHotKey. It is just "a second X client", and it is locked inside one anonymous-namespace fixture.

I want other tests to be able to play the other program without copying the mapping scan and the grab probing. So I am moving it into a small test-support type, test::OtherX11Client, in its own header. It owns the connection and the root window, exposes isConnected, and provides keycodeOf, grabs and releases. It disconnects when it is destroyed, so the fixture no longer needs TearDown. I could have used a shared base fixture, but a member object is simpler to compose with other fixtures and keeps gtest out of the helper. I keep connection and root as plain public fields because numLockIsOn still needs to issue its own query_pointer on that connection, and I do not want to wrap every request.

Ordering changes slightly, and I need to handle it. Before, the second connection opened only after the GTEST_SKIP check for a non-X11 Qt platform. As a member, it is now constructed with the fixture, before SetUp runs. On a non-X11 run, xcb_connect may therefore hand back an errored connection. That is acceptable as long as the helper reports it through isConnected and its destructor still calls xcb_disconnect, which also frees an errored connection. The assertion on isConnected stays after the skip, so a Wayland or offscreen run still skips rather than fails.

keycodeOf keeps its present behaviour. It returns 0 when no keycode carries the keysym, and the tests lean on ' ' and 'k' being mapped. The old version did not check for a null mapping reply. I will probably guard that in the helper while I am moving it, since a shared utility should not crash on a dropped connection. grabs must keep its side effect: when it returns true, the other client really holds the grab. Several assertions depend on that, for example the NumLock-only conflict in combinationHeldByAnotherClient_isTakenAndLeavesNoGrabBehind. releases must still flush, because the next registerCombo happens on a different connection and would otherwise race the ungrab.

In the test bodies, every keycodeOf, otherGrabs and otherReleases call becomes the matching member call on m_other. numLockIsOn switches to m_other.connection and m_other.root. The test build needs the new header on the include path for this target. Alongside this, the benchmark sources drop their hand-written main functions, which set the offscreen platform, register fonts and apply the theme. That setup probably moves into a shared benchmark entry point, and I should check that the benchmark targets link it. I also need to confirm that the reduce-motion variable one of them set is still set there.

No new test is needed. The existing cases already exercise every helper method. The point is that they behave identically: the grab-conflict case, the unregister-and-reregister case, the NumLock case and the queued-press case should all pass on an X11 session. On a non-X11 platform they should all skip.